The parallel loops, including the one that scales between grid and coefficients in both directions, hand each thread one fixed contiguous slice of the work up front. When some slices are cheaper than others, a thread finishes early and then sits idle while the rest catch up. In the forward direction, for example, grid rows that hold no coefficients are only cleared. The same happens when a thread is delayed by other load on the machine. The scaling step should share its work across the team so that a thread that comes free picks up more. Results must stay exactly the same.

Today `deconvolve` computes `rows` and cuts each row into `pieces` parts only when there are fewer rows than threads, so that one-dimensional grids still parallelise. It then calls `my_static_slice(rows * pieces)`, so every thread walks one precomputed contiguous range of tasks. Each task decodes its outer indices into the factor product `outer`, a coefficient row and a grid row. Then it either scales coefficients into the grid, or only zeroes the grid when `holds_coefficients` is false, or in the adjoint direction scales grid values back into coefficients.

The cost per task is not uniform. A forward row with no coefficients is a single `memset`, while a full row is a multiply per element. A static slice that happens to cover many cheap rows finishes early, and its thread has nothing left to do. A thread that is preempted also holds up the whole region. With exactly one static slice per thread, nothing can absorb that imbalance.

The other parallel loops (FFT lines, block transforms, clearing, gathering, point visits) are moving to a shared `for_pieces(count, grain, f)`. It hands out `[begin, end)` pieces of at least `grain` items that threads take as they come free. I want `deconvolve` to use the same mechanism rather than its own `schedule(dynamic)` loop, so that every loop balances its work one way. The body stays the same, wrapped in a lambda over `[begin, end)`. The `continue` for rows without coefficients still applies to the inner `for` over tasks inside the lambda, so it keeps skipping just that task. I pass a grain of 1, because a task is already a whole row or a row piece of at least `least` = 4096 values. That is coarse enough, and grouping more would only reduce the choice available to free threads.

Dynamic hand-out needs more tasks than threads, so I replace the `threads` target with `tasks_wanted = 8 * omp_get_max_threads()`. Rows are split only when `rows < tasks_wanted`. The split is still capped by `N_last / least`, and `std::max` with 1 keeps at least one piece. This covers `N_last < least`, but not the `rows == 0` case: there `(tasks_wanted + rows - 1) / rows` divides by zero before `for_pieces` is reached. In the forward direction the pieces split `n_last` through `static_split`, and in the adjoint direction they split `N_last`. Because `pieces` is bounded by `N_last / least` and `n_last` is at least as large here, every part stays non-trivial. The multiply by 8 is done in `int64_t` to avoid any overflow. The comment on the split needs rewording to say why: threads coming free should find work.

The trade-off is first-touch placement. A static slice kept each thread on the memory it touched first. Dynamic pieces lose that, which probably matters little here, since the grid was already cleared or written by other dynamic loops. I still need to check whether `my_static_slice` has any users left once every file is converted, and drop it if it has none. I also need to check whether other code relied on the pairing between a thread and a row.

Each output element is still written by exactly one task, with the same arithmetic. A test should therefore pin down bit-identical results against a single-threaded run, for both directions. It should cover one-dimensional grids, where pieces exceed one, and multidimensional grids with rows both below and above `tasks_wanted`. It should include forward cases where `n > N`, so that rows without coefficients are zeroed, and odd thread counts such as 3 or 7. A size with `N_last` below 4096 checks the one-piece fallback.